The case register's main window calls its list of cases just "Grid", and its title-click and cell-drawing handlers carry that same generic name. When the window is read alongside other grids, or searched for in code and tests, that name says nothing about what the grid shows. I want the grid and its handlers to have a name that clearly marks them as the list of cases. The register must behave exactly as before: the same sorting on title clicks, the same cell drawing, the same views, filters and exports. The tests and benchmarks that reach the grid by name must keep working.

Today the main window's case list is a VelmoGrid whose object name is "Grid". The tests reach it through control<VelmoGrid>(*main, u"Grid"), and they drive it through two public handlers on the main window, GridTitleClick(column) and GridDrawColumnCell(event). The handlers follow a pattern where the control's name is followed by the event, so the name of the control and the names of its handlers belong together. The word "Grid" on its own names the widget type rather than its contents. Any second grid in the window, or in a dialog searched alongside it, would be hard to tell apart from this one.

I am renaming the control to casesGrid and the two handlers to casesGridTitleClick and casesGridDrawColumnCell, keeping the pattern intact. I could rename only the object and leave the handlers alone, or the reverse, but then one half of the pair would no longer match the other, and the mismatch would mislead the next reader. An alias that keeps the old name alive beside the new one would leave two names for one thing, which is worse than either. So the rename is complete. Since the handlers are reached by name, I also need to check whether anything connects them by naming convention, such as a form file or a connection table, and change that too.

The risk is a lookup by the old string. control<> finds children by object name, so a stale u"Grid" anywhere will fail at run time rather than at compile time. The handler renames at least fail at compile time. The Register fixture's grid() helper, the columnOf helper in the office register test and the column loop in the new-case test all look the grid up by name, so they all change. So do the direct lookups in the search, filter, CSV and XLSX export tests, and the title-click benchmark. I will search the whole project for the quoted string "Grid", not just the identifier, to catch the run-time lookups.

Beyond tests, I still need to check whether anything keyed on the object name persists state, such as saved column widths, hidden columns or a stored sort order. If so, a user's saved layout might stop being picked up after the rename. Style sheets or accessibility names that refer to the grid by name need a look for the same reason.

The behaviour must not move. The title-click tests still expect "order by ZOLp desc" on the first click after start, then "asc", and case-insensitive matching of a title to its field. Views and sort order must stay independent, the count must be right after every kind of reload, and an empty register must have an empty current case. Cell drawing still fills the cell, makes only the selected row bold at point size 10, and cuts long text at the right margin. The export tests still follow the view, filter, order and shown columns. I am changing only the names those tests use to reach the grid and call its handlers, not the expectations.

What the tests pin down, then, is that the grid is found under its new name, since every lookup would return null otherwise. They also pin down that the renamed handlers keep the old semantics. The benchmark keeps measuring the same resort loop, so its numbers stay comparable across the rename.